The user-visible texts of the "save view picture" feature never reach the translation catalogue. They go through a file-local `tr` helper, and Qt's translation extraction tool does not recognise it. As a result, the save dialog title, the PNG file filter and the failure warning always appear in Spanish. These texts should be extracted under the "ViewPicture" context so translators can localise them.

Today the file defines a private `tr(const char*)` in an anonymous namespace inside `quorvane`. It forwards to `QCoreApplication::translate("ViewPicture", text)`. At runtime the lookup is fine. The trouble is that lupdate only recognises `tr` calls it can tie to a context, such as a QObject subclass or a `Q_DECLARE_TR_FUNCTIONS` class. A free function in a namespace is not one of those, so the strings are probably not extracted under "ViewPicture" at all, and no .ts entry exists to translate. I could declare a small class with `Q_DECLARE_TR_FUNCTIONS(ViewPicture)` or use `QT_TRANSLATE_NOOP`. But there are only three strings. The simplest form lupdate reliably understands is a direct `QCoreApplication::translate("ViewPicture", ...)` literal at each call site, so I'll drop the helper and inline it.

The multi-line warning has to keep its adjacent string literals joined inside the translate call. That way the source text stays identical and the `%1` placeholder still gets `.arg(QDir::toNativeSeparators(path))` afterwards. The context string stays "ViewPicture" so runtime lookups are unchanged. I'll add a brief comment explaining why the context is spelled out each time, so nobody reintroduces a helper. After this, the .ts files need regenerating with lupdate. A check should confirm that the dialog title, the filter and the warning appear under the ViewPicture context.